The desktop server tests keep their own helpers for overriding environment variables and for temporary folders, and each test file repeats these chores in its own way. The tests should use the project's common scoped-environment and temp-directory test utilities instead. This way environment overrides and cleanup behave the same in every test. A failed uv install should also be covered.

Right now the server test support defines ScopedEnvironmentVariable. It captures the previous value with getenv in its constructor, calls setenv or unsetenv (nullopt means remove), and puts the old state back in its destructor. SidecarFolder makes its own temp root from the pid and an atomic counter, and its destructor removes the tree. The adapters test uses one ScopedEnvironmentVariable to point ZELVOAGENT_CONFIG_DIR at a portable folder. Other test files declare several of them in a row. I plan to drop both hand-rolled pieces and rely on zelvo::testing::ScopedEnv (set/unset) and TempDir from shell/testing. A single ScopedEnv object then restores everything together.

SidecarFolder keeps its TempDir as root_, and root() returns its path, so the destructor and copy-deletion go away. I have to switch every `root_ /` use to root(). Every using-declaration for the old class has to go too. Each test should still see its overrides and leave the process environment restored afterwards. I am also adding a test that a uv install failing with no curl on the tool path logs "[desktop] uv install failed: spawn curl: " and still launches with PATH unchanged.